The embedding API breaks down as soon as an embedder uses it from more than one thread or keeps a prepared query across an unload. Sessions share one registry and inspector state that have no locks of their own. A session's time limit and debug setting are not clearly its own. A query prepared before its library is unloaded can still call into the gone library. Running out of memory does not reliably come back as a query error.

What is wanted: calls take turns safely across threads, and each session keeps its own limits and can be cancelled alone. A stale prepared query is re-checked against the registry as it is now, not trusted. Allocation failure fails only the query. All of this is documented in the header.

Right now the header says nothing about threads. Session::State keeps an optional `started` time point, so that when Evaluate calls Run, the preparing counts toward the time limit and the reported time. The header's timeout comment says only that evaluation stops once the time has passed. CancelRunningQuery is process-wide, and there is no way to cancel one session's query. Because evaluation state is per-call in a State member rather than per-scope, two threads using one session, or two sessions at once, could probably clobber each other's deadline and debug setting. Nothing serializes access to the shared registry or the inspectors' caches either.

I want one process-wide lock around every call that touches the registry or the inspectors: loading and unloading a Library, and Prepare, Run, Evaluate, SetOptions, List and Describe. I could make the registry and caches fine-grained thread-safe instead, but the inspectors are foreign code with caches that have no locks, so turn-taking is the only honest guarantee. A call that waits for its turn should start its clock only when the turn comes, otherwise a queued query times out unfairly. Re-entry from inside an inspector would deadlock, so it throws std::logic_error. Cancel and CancelRunningQuery must stay lock-free so they work from a signal handler.

Per-session limits fit in a scope built for each query. A RunScope installs a deadline computed from the start time plus the timeout, together with a pointer to the session's own cancellation counter. It also installs the debug-message scope and a strays arena for memory that inspectors allocate in destroy or cache-clear callbacks. That replaces `started` with a CancellationCount in State. Session::Cancel bumps that counter. A CancelRunningQuery made while nothing runs is dropped when the next query starts. The deadline computation must not overflow: a timeout too long to reach the clock's maximum means no deadline. Preparing runs under the same scope, so a stop there is reported as a Timeout or Cancelled error. Error mapping goes through one noexcept helper. It maps std::bad_alloc, including one thrown while building the error, to "out of memory", a text short enough to need no allocation.

Prepared queries hold references to registrations. After an unload, Run must not trust them. It prepares again from the text at every run and reports the result, which is a Type error when a phrase is gone. error(), type() and plural() keep describing the first preparation. Re-preparing is slower but never calls into an unloaded library.

For tests, I want the following pinned down. Two sessions on two threads each keep their own timeout and cancellation, and one session's limit does not stop the other's query. A timeout while an inspector spins reports that phrase's column. An inspector throwing bad_alloc yields "out of memory". A query prepared before an unload gives a Type error while the library is gone and runs correctly once it is loaded again.